Restoring engine state from a blob has coverage for truncated, malformed and non-finite inputs, but not for two kinds of damage that valid XML can still carry. One is a blob larger than any real state. The other is elements nested so deeply that JUCE's recursive parser cannot survive them. Both should be refused like other unreadable input, leaving the engine exactly as it was, and the state tests should pin that down. The tests should also stop managing their own temporary settings folders by hand and use the shared scratch-folder helper the other suites now use.

The engine-state fixture builds a root folder under the temp directory with getNonexistentChildFile and deletes it recursively in its destructor. Each engine gets its own settings child through makeEngine. The bad-input table is parameterized and already covers truncation, non-finite values and the like. Each row supplies a blob and a way of adjusting the expected snapshot, and an empty adjustment means the state must not change at all. Nothing in it yet checks oversized or deeply nested XML, even though the readers are presumably meant to reject both before JUCE's parser sees them. The settings tests are gaining the same cases, and the fuzz seeds are gaining deeply nested states.

I'll add two rows. Each wraps its payload in a ZARN_Plugin_State element whose attributes would set MasterVolume to 0.5 and NumberOfVoices to 3. If the guard failed and the outer element were read anyway, those values would show up as a difference from the unchanged snapshot, so the test catches it. For size I repeat "<x/>" maxXmlTextBytes / 4 times. Each piece is four bytes, so the payload alone reaches the limit, and the wrapper pushes the blob past it. Using the shared constant from XmlTextCheck.h ties the test to the real bound instead of a guessed number. For nesting I use 100000 opening "<x>" followed by as many closing tags. The text stays well-formed, so the only possible reason for refusal is depth. I need a small repeated helper, and I reserve the capacity because the size case builds a large string.

Both rows keep an empty expectation adjustment. The wanted outcome is that nothing the blob would set takes effect. I deliberately do not ask for a partial read of the shallow part, because the whole input counts as unreadable.

For the fixture, I'll replace the hand-made root and its destructor with a const ScratchFolder member and build each engine's folder with scratch / ("settings" + n). The helper is probably where cleanup now lives, so the destructor can go. I still need to confirm that its operator/ accepts a juce::String, since the render tests' old local version took only const char*.